The code that reads a "uses" cell (a comma-separated list of `anything`, row ranges, row numbers and backticked targets) hides its number check in a comma-operator trick and parses each number twice. It should read plainly, with no change in what a cell yields.

In readUses, each trimmed item is tested in order: the word "anything", then the range pattern with either dash, then a number, then a backtick. The number branch currently declares a bool inside the if, calls item.toInt(&number) and tests the flag through a comma expression, then calls toInt a second time to get the value. It works, but it is easy to misread and does the work twice. I'll parse once, into isNumber and number, before the if/else chain, and then test isNumber in that branch and append number.

Hoisting the parse means it runs for every item, including "anything" and ranges. That is harmless: toInt fails on both, and the order of the branches still decides which one wins. Something like "-3" does not match the range pattern, so it still lands in the number branch as before. A test should pin down that "anything", "3–5", "3-5", a plain number, a backticked target and an unknown word each give the same rows and targets as they do today.